The ManagementMenu window leaves every control pointer and every button handler public. Any code can reach in, grab a button or trigger an action such as exiting the program or opening the appointment book directly. The same is true of other windows in the project. The menu's public surface should shrink to construction only. Its controls and handlers should be internal to the class, and the protected formLoad hook should stay as it is. Outside code that needs a control should locate it by its objectName.

Right now ManagementMenu declares its constructor and then, still under public, every QToolButton and QGroupBox pointer, the toolbar frame and its buttons, and all the handlers: exitProgram, openAppointmentBook, redrawMenu, openHelp and the rest. Only formLoad (protected) and the private helpers switchToAppointmentBook and openWhenStockHeld sit at the end. Nothing outside the class should be driving these members. Keeping them public invites other code to depend on the field layout instead of on objectName lookups.

I'll use the same pattern the other windows are moving to, such as AboutBox, UserLogin, VendorBook, DayView and EmployeeWindow. The constructor stays public. The protected formLoad and the existing private helpers move directly under it. After them comes a private block of controls with a comment saying other code finds them by objectName, then a separate private block of handlers. The member names, types and nullptr initialisers stay the same, so the constructor's wiring should compile unchanged, because it lives inside the class. I'll also drop the blank lines between the control groups. StatsChart is the exception: it uses protected because subclasses need its chart. ManagementMenu has no such case that I know of, so private is right here.

Anything outside the class that currently touches ManagementMenu members directly will stop compiling. That is probably tests or other windows reaching buttons such as serviceStatsButton. I still need to check all of those and switch them to findChild with the objectName. A test should pin down that each button can still be found by its objectName and that clicking it still reaches the same handler.